The picture stages of a roster generation are hard to use. They are buried inside the generation behind option flags and a callback. The picture comes back as fields on the generation. There are two separate layouts, one for the whole image and one for strips, and the workbook's lifetime depends on which flags were set.

I want generation to produce only the workbook. Callers should then lay out the saved sheet's picture once and draw it whole for the preview, or strip by strip into a PNG or BMP file. Writing that file must be all-or-nothing and leave any old file untouched. Callers should also be able to print the sheet to a PDF. The desktop and the headless run should each run just the stages they need.

Today `generateRoster` wraps `generateWorkbook` with a callback. If `options.picture` is set, `drawPicture` stores a whole image on the generation. If `options.pictureStrips` is set, `layOutPictureStrips` moves the saved workbook into a strips layout. Otherwise `savedWorkbook` is reset. Steps 100 to 110 live in a templated helper that takes a `make` callable, so the same checks build two different kinds of picture. The results, their ownership and the workbook's lifetime are all decided by flags inside the generation. Because of that, callers cannot lay out once and then choose how to draw. `loadTemplateFonts` is a separate chore that callers must remember.

I'll make the layout a value of its own. `layOutPicture` will return a shared pointer to a const `RangePicture` that keeps the workbook it draws. It does this through a `LaidOutWorkbook` owner built from `generation.workbook`, so the generation can keep its workbook too. Drawing is const, one thread at a time per picture. `drawPicture` then takes that layout and returns a `QImage`. `writePictureFile` draws and encodes a strip at a time from the same layout. `generationPdf` prints the saved sheet with a title. This drops the templated `make` and the per-flag branches rather than adding more options.

The edge cases need to stay as they are. Without a saved workbook the layout is null. A used range ending in row 1 or column A gives null with no failure (step 106). A missing picture range or a null picture records a failure under step 110. `drawPicture` returns a null image with a step 110 failure when it cannot draw. `writePictureFile` throws std::runtime_error "Cannot write PATH: <reason>" and leaves any old file as it was. `generationPdf` throws spreadsheet::Error without a saved workbook.

Elsewhere, the headless run becomes a plain function. It generates, and lays out the picture only when a picture output is asked for and generation succeeded. The session creates a `QGuiApplication` directly instead of going through the GUI module, with the offscreen platform unless `QT_QPA_PLATFORM` is set. The picture fields and flags on `Generation` and its options probably go. Where font loading moves still needs a look. Tests should get a helper that generates and draws the whole picture as the desktop does. They should pin down the null-without-failure case, the step 110 failure, and that a failed file write leaves the old file intact.